The tool keeps its settings ini file beside the installed program, so it ends up in a shared or read-only install folder instead of with the user's own data. The ini should live in the user's private data folder, the same one the main program uses. That folder is normally under the user's data location and can be overridden with PRAVIK_DATA_DIR. It should be created if missing and kept private to the user. If it cannot be made, the tool should report a clear error instead of silently writing elsewhere.

Right now ToolPaths::iniPath joins toolDir with kIniFileName, so the ini always sits in the program folder. The main program appears to be moving its data into a per-user folder that PRAVIK_DATA_DIR can override, with the default under GenericDataLocation plus "/pravik". The tool should resolve that same folder. I'll add a dataDir member to ToolPaths and have iniPath use it. iniPath falls back to toolDir when dataDir is empty, so callers that don't set it keep today's behaviour. mainProgram stays tied to toolDir.

For resolving the folder I'll write a small getDataDir(QString *error) that doesn't depend on the main program's path code. It makes the path absolute and clean. When the path doesn't exist, it creates the parent with mkpath and the folder itself with mkdir 0700, so the folder is never briefly open to others. It then stats the result and requires a directory. A plain file at that path, or a failed create, gives an empty string and the "无法建立数据文件夹：" message. If the folder is ours but open to group or others, I chmod it to 0700. I only chmod folders owned by geteuid(), never someone else's. The test should pin the ini location, the override path, the 0700 mode, and the error when the path is a file. It must restore the environment variable afterwards. Callers that fill in ToolPaths still need to set dataDir and handle the error.